The study tool finds its helper programs by looking in its own folder, but that lookup only works on Linux, where it reads /proc/self/exe. On other platforms the default programs folder comes out empty or wrong. The default should work wherever the tool is built.

Right now `parse_study_options` sets `options.programs` from a local helper, `folder_of_this_program`. That helper calls `read_symlink("/proc/self/exe")` with an error_code and takes the parent path. The path only exists on Linux. Elsewhere the call fails quietly and returns an empty path, so the default programs folder is useless there. I want the platform-specific lookup moved out of option parsing and into a small OS layer, `os::executable_folder`, which can use the right mechanism for each system. I'll hand it `argv[0]` when `argc > 0`, otherwise `nullptr`, so a platform with no native query can fall back to resolving `argv[0]`. It should return an optional, and I'll use `value_or` an empty path so behaviour on failure matches today's silent empty result.

The new header and its implementations need adding and wiring into the build for each platform. Tests should pin down three things: on a supported platform the returned folder equals the directory of the running test binary, a null `argv[0]` does not crash, and parsing with `argc == 0` still gives an empty path and not a failure.